When the stored settings are damaged, the program should still start cleanly and tidy them up. Damage includes integers that are letters, negative, too large for 32 bits, outside every valid range, or empty, as well as a folder setting that is missing or points at a file. Damaged values should give way to defaults or clamped values. The settings dialog should confirm without complaint. What is saved at close should be valid and should load again without any message box. The free-text rate entry should be kept exactly as typed. Nothing like this is tested today, so regressions here would go unnoticed.

The program reads its settings through a table of rows, settings_table(), and each row has a kind. The integer-like kinds, IntegerSetting and TenthsSetting, go through parse_setting_integer, which returns an optional. Existing tests cover well-formed values, such as the DPI text showing "400". I want one case that damages every integer or tenths row at once, in each of several ways. Each way is a known trap for a naive parser: letters, a negative number, a value past 32 bits, "500" (plausibly beyond every row's range), and an empty string. Driving this from the table, not by naming keys, means rows added later are covered automatically.

The expected outcome has to come from the same rules the program uses, not from hard-coded numbers. For the pass count in SpinEdit1, I compare against clamp_pass_count applied to the parsed value, falling back to 3 when parsing fails. Rate stays free text, so "garbage" should appear in Edit1 unchanged. OpenDir is set to a folder that does not exist and SaveDir is set to a file. Both should fall back to the program folder. The "FirstUp" flag is set so the run is not treated as a first start.

Starting up is not enough, because a value can be loaded leniently and still trip validation later. So the test opens the settings dialog with "N3", clicks Button1, and expects no message boxes. This is probably where out-of-range values hit a dialog-level check that could complain. After closing, I read each integer or tenths row back raw and require parse_setting_integer to accept it. The failure message carries the name and value so a bad row is easy to identify. Rate should still read "garbage", both folders should read the program folder, and Loop should lie between 1 and 100. Finally the program starts again and must raise no boxes, which shows that what it wrote is stable.

If any of this fails, the fix belongs in the loading, clamping or writing paths in other files, which still need a look. The dialog may also reject values that the loader accepted. The test needs helpers on the settings fake, setRawValue and rawValue, plus path(), programFolder(), the answerer, and trigger. Some of these may need adding or checking.